Running the CLI with only a command-specific option and no command at all, such as `--all` or `--mode ucs4`, does not give the proper usage error. It should say the option must come after the command, exactly as it does when the option precedes a command.

In takesValue, once an argument matches an option of some known subcommand, the code throws "muss nach dem Befehl stehen." only when beforeCommand is set. Otherwise it builds "gibt es für … nicht." from command->get_name(). When the arguments contain no command at all, beforeCommand is probably false and command is nullptr. So a lone `--all` or `--mode ucs4` reaches the second message and dereferences a null pointer instead of producing a clean UsageError.

I'll widen the condition to beforeCommand || command == nullptr. With no command, "must come after the command" is the accurate hint. I could instead set beforeCommand wherever it is computed, but that flag may mean something more specific elsewhere, so the local check is the smaller risk. In HelpAndWrongUsage I'll add two cases: `--all` alone, a flag without a value, and `--mode ucs4`, an option with a value. Each should give the exact "Option … muss nach dem Befehl stehen." text, and the existing `--chart a vendors` case should keep its message.